Every file the converter writes is forced to disk one at a time, which makes runs that write many files slow. The output still has to survive a crash. It should reach disk together once at the end of the run. The reference data still has to be flushed right away.

Right now WriteAtomically calls fsync on the working file before every rename. That is one sync per file, and it adds up on big datasets. The renames and removals themselves are never flushed through their folders anyway. I want to drop the per-file fsync by default and keep it only when a caller asks for Sync::Now, which is meant for the reference data. The platform will remember the folder of each file it writes, renames, removes or creates. At the end of the run it opens each of those folders and calls syncfs once per device. That single call covers both the data and the folder entries. Syncing every folder or every file again would just bring back the same cost.

There are edge cases. A folder the run later removed gives ENOENT, and that has to be skipped and not reported. Calling it a second time with nothing new written should do nothing. The run driver has to call it on success, after refused runs, and on the error path. On the error path a sync failure is swallowed so the original error is the one reported. The test should pin down three things: the no-op call, a write then rename inside a folder, and a removed folder causing no throw. It should also confirm that the renamed file is the only name left.